A save that cannot write all its bytes must fail with the system's reason and leave the old file untouched, with no temporary left behind. Today only the file-size-limit case is tested. A full disk, the case users actually hit, is not. Long loads and saves of large lip tables also need a reliable cancel. A load cancelled at any progress report must leave the table as it was, and a cancelled save must keep the old file. The timing program should accept an optional path, so the largest table can be saved to a chosen disk and kept there to try out.

Right now one test covers a short write. The parent writes the old file. If running as root it chowns both the folder and the file to 65534. A forked child then drops to that user, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and saves a table of at least three times that size. The parent expects exit status 1, a reason containing "File too large", unchanged contents, and only old.csv left in the folder. TableOfAtLeast builds the table by adding one frame at a time and formatting the whole table again after each one. That is fine for a few kilobytes but quadratic for anything large.

A full disk is the other common way a write falls short, and the error may only show up when the buffer is flushed or closed. I want it held to the same guarantee and reported as "No space left on device". Filling a real disk, or setting up a loop device, would touch the host. Instead the child calls unshare(CLONE_NEWNS), makes / recursively private so nothing propagates back, and mounts an 8k tmpfs over its own temporary folder. The mount disappears when the child exits. Many sandboxes refuse unshare or mount, so a case that cannot be set up exits with 77 and is reported as skipped rather than failed.

Mounting over the folder hides anything written there beforehand. So the child must write the old file itself, after its limit is in place, and it must also check the outcome. That changes the exit codes. 0 means everything held, 1 means the save claimed success, 2 means the old file changed, 3 means a temporary stayed, 76 means the old file could not be written, and 75 means the reason could not be sent over the pipe. The parent checks the status and the reason text. The two cases become a table of a name, a setup function returning whether it worked, and the expected reason. For root, only the folder needs chowning now, because the child creates the file after dropping privileges. The old sample table is small enough to fit under both the 4096-byte limit and the 8k tmpfs. The big table is at least 12288 bytes, which is over both, and it stays under 16 KiB so it fits within one buffer of Qt's file devices.

TableOfAtLeast has to change because the new cancellation test asks for 400 KiB. I format a table of one frame, then a table of two, and take the difference as the cost per frame. Then I resize, rounding up, to reach the requested size. This assumes every fresh frame adds the same number of bytes, which holds because the frames are identical.

The cancellation test saves the big table with a sample sign placed as a fourth sign. It loads the table once without cancelling, counts the progress reports and checks that done never decreases and never exceeds total. It expects -1 from that load and at least four reports. Then, for each report from 1 to the count, it cancels at that report. It expects 0, the message "Loading was cancelled", and a table identical to the one it started from. That last check pins down that a load parses into scratch space and commits only at the end. A save cancelled at its first report must return false, and its reason must end with "Saving was cancelled". The file must be byte-for-byte the same afterwards, and big.csv must be the only file left.

The loader and saver probably need their progress and cancel handling checked against these expectations. The timing program gets an optional path argument, so the largest table can be saved somewhere chosen and kept there to try the program on.